Discovery only ever uses one of the lab PC's two networks. Devices reachable through the second adapter are never found, and if the first adapter's port is taken the whole search gives up. Discovery should use every qualifying adapter, in the platform's order. If some adapters fail, it should keep searching through the rest and report which adapters it skipped.

The lab test currently expects qualifyingAdapters() to return a single adapter, 192.168.0.10 with broadcast 192.168.0.255. The lab now has a second network, so the expectation becomes two adapters in platform order: the first unchanged and the second at 10.77.0.10 with broadcast 10.77.0.255. I pin the second one's address and broadcast so the ordering and the broadcast derivation are both checked. The service itself probably needs work elsewhere to open sockets on each adapter and tolerate partial failure. Its error() then carries the names of the adapters it could not use, and the command layer reports that as "Searching without:" followed by the interface name.

portsAreParameters builds a DiscoveryService around qualifyingAdapters() and checks trades and their senders on configurable ports. With two adapters, the same traffic could arrive twice or from a second sender. I would rather not widen that test's assumptions, so it passes only the first adapter. That keeps it about port parameters and not about multi-adapter behaviour, which the CLI test covers instead by holding the port on the second PC address and expecting a partial search that still finds 4 devices.